The regional-menu test for a magnetic survey with no gravity data does more than it needs to. It copies the whole model just to compare values after undo, asserts the regional record's presence separately from its value, and checks menu states that are not about this scenario. The wanted test is shorter and states the expected numbers outright: inversion and the magnetic regional item enabled, the 105 nT mean removed and recorded, and undo restoring the observations and clearing the record.

The test builds 11 magnetic stations whose observed values are 99 + i, so their mean is 105. After OK and "Modifythemagneticregional1", each value becomes i − 6. Today it saves a full copy of the model with make_unique<Model>(m) before the action, only to compare Mag.Observed against that copy after undo. The restored values are known in advance, so I can expect 99.0 + i directly. That drops the copy and makes the test say what it means.

The record check is two steps: an ASSERT that MagneticRegionalRemoved has a value, then a comparison of the dereferenced value with MagneticRegionalRecord{105, 0}. Comparing the optional straight against the record fails when it is empty, so one EXPECT_EQ covers both. The one thing I lose is that a missing value no longer stops the test early. Nothing later dereferences it, so that is fine. The final has_value check after undo stays.

I also want to drop two assertions that are not about this scenario: that the magnetic regional item is disabled before any data is loaded, and that "Modifytheregionalfield1" stays disabled with only magnetic data. They are about menu state in general. I'd check that other menu tests still pin those down before removing them here. What this test must keep pinning is that the four inversion and magnetic-regional items are enabled, the per-station subtraction, the recorded record, the Undo label "&Undo Modify the magnetic regional", and the full restoration on undo.